The exit warning always counts pending processes in whatever database the global lookup returns, not in the database of the window that is actually closing. When more than one database is in use, the warning can report the wrong numbers of processes still waiting for images, data, import or a protocol. It can also skip the warning when there is pending work, or show it when there is none. Each exit confirmation should count pendencies in the database that belongs to the closing window. The single shared warning window should still be reused.

Today ConfirmaSaida takes no arguments. It calls PrecisaAvisoSaida, which checks Config.ShowExitMessage and then counts images, data and protocol pendencies through FindDatabase(). If a warning is needed it gets the shared TfrmMensagemSaida from AvisoSaida. That window is created once. At creation it gets a connection on PendenciasPedidas that calls ContaPendencias(), which again resolves FindDatabase() on its own. Both the decision and the numbers shown are therefore tied to the global lookup, and the caller has no way to say which database is closing.

I'll make the database an explicit parameter all the way down. ConfirmaSaida, PrecisaAvisoSaida, AvisoSaida and ContaPendencias each take a Database&. The tricky part is the lambda. It is connected once, when the window is created, so capturing the database there would freeze it to whichever database asked first. One option is to create a new window per exit, but tests expect the same window to serve every warning, and cleanup is registered once with qAddPostRoutine. So on every call I'll keep the window, disconnect any earlier PendenciasPedidas handlers, and reconnect a lambda that captures the current db by reference. That reference lives only as long as the caller's database. Because the handler is reconnected before each PedePendencias, an old reference is never used for a new count.

There are edge cases to respect. When ShowExitMessage is not 1 we still return true without touching the database. If a count query fails it should still yield zero and let the exit proceed, as the existing test expects. Clicking Cancelar still returns false. Reusing the window across calls must not pile up several connected handlers, or one request would trigger duplicate MostraPendencias calls, and the disconnect prevents that. The disconnect passes nullptr for the receiver and slot, so it removes every connection on that signal from this sender, which is what I want here.

Every caller of ConfirmaSaida needs updating. In the tests that means passing FindDatabase() everywhere, including the ConfirmaSaidaRespondendo helper. The production close handlers probably need to pass the database of their own window, and I still have to find and check each one. Other headers declaring these functions need the new signatures.

The existing tests should still pass once they pass FindDatabase() explicitly. They cover the zero-count failure, the ShowExitMessage off case, status-3-only processes, the red single pendency, and updating the counts after a status change within the same reused window. Together they pin down that the reconnect keeps the counts and the window identity right. A follow-up test with two distinct databases would check directly that the counts follow the database that was passed in, and I should add one if the fixtures make a second database cheap.